The three fetch operations on TController (BuscarLista, BuscarObjeto and BuscarArquivo) each repeat the same guarded switch over the local, REST and no-server cases. They set the current controller, build the REST URL, send only for GET, then read the answer. Only the way the result is pulled out differs. Any fix to the shared flow has to be made three times and can drift. I want that flow kept in one place, with each operation giving only its own extraction step. Callers must see no change in behaviour, URLs or return values.

Today each of the three methods declares its own empty result and runs a body inside Guarded. The body stores the controller name in t_classeControllerAtual and switches on CurrentTier(). For Tier::Local it calls InvokeLocal and takes a list, an object or the text out of the TResultado. For Tier::Rest it builds a URL with RestUrl, using the kind string "Lista", "Objeto" or "Arquivo" and the encoded parameters. It then builds an Answer from SendRest only when the verb is "GET", and from an empty QByteArray otherwise, and reads that answer. Tier::None leaves the result empty. The scaffolding is word for word the same in all three, and only four things vary: the result type, the kind string, the local extraction and the answer extraction.

I plan a function template in an anonymous namespace. It is templated on the result type and on two callables, one turning a TResultado into the result and one filling the result from an Answer. Each public method becomes a single call that passes its kind string and two small lambdas. I prefer this to a virtual strategy or a tag-dispatched overload set. The variation is purely local to each call site, lambdas keep each extraction next to the method that owns it, and the template adds no runtime indirection. I want the answer reader to take the result by reference instead of returning it. For lists, the current code creates the list first and appends elements one by one, so a bad element still leaves the earlier ones in the returned list. Writing into the caller's result keeps that partial result when the throw escapes into Guarded. Returning a value would lose it.

The result starts value-initialised, so the unique_ptrs are null and the QString is empty, as before. The local lambdas for list and object take TResultado by value, because TakeList and TakeObject probably need a non-const object. The temporary from InvokeLocal moves in cleanly. The file lambda only calls Text, so a const reference is enough there. The object reader keeps its check that the answer has a first element and that it is not null before calling ObjectFrom. The file reader still just hands the answer to DeliverFile.

Because the helper is a free function, not a member, it has to name CodificarParametros as TController::CodificarParametros. That only compiles if it is accessible from outside the class, so I need to check its access level. The same goes for Guarded, CurrentTier, InvokeLocal, RestUrl, SendRest, Answer, ObjectFrom and DeliverFile. They are used unqualified inside member functions now. If any of them is a private member rather than a file-level helper, the template needs another home. It could become a private static member, or those names need qualifying.

I will leave the verb handling as it is. Only "GET" sends anything, and any other verb yields an empty byte array that fails to parse. I will write that down in a comment above the helper, along with the partial-list behaviour, so a later reader knows these are current behaviour and not accidents of the rewrite.

Tests should pin down several things for each of the three methods. In the local case they return what the invoked method produces. In the REST case with GET, the URL carries the right kind string and the encoded parameters. With a non-GET verb nothing is sent and the result stays empty. With no tier the result is empty too. For lists, an answer with one malformed element after good ones returns the good ones. For objects, an empty answer or a null first element gives a null pointer. For files, the path DeliverFile returns comes back unchanged.